When a cancellation is requested again for an NF-e that has already been cancelled and recorded, the authority answers "already cancelled" or "duplicate event". The row's real event protocol is then overwritten with the fixed placeholder 1111. The cancellation should still be approved, but the stored protocol must be kept.

In CancelaNFe, a registered answer with a valid protocol stores the last 15 characters of the result. An answer that JaCancelada recognises sets protocolo to kProtocoloJaCancelada unconditionally. The test names the two responses, 218 (already cancelled at SEFAZ) and 573 (duplicate event). So a second request on a row that already holds Etapa Concluida = 3 and a real Numero do Protocolo loses that number. I don't have the real protocol in the response, so picking it up from the response text isn't an option. Since protocolo seems to be spliced into SQL later, I'd probably do best to make it a CASE expression. It keeps [Numero do Protocolo] when the stage is 3 and the protocol is positive, and otherwise falls back to the constant. That way a first-time "already cancelled" still gets 1111. I still need to check that the downstream UPDATE inserts protocolo unquoted and never parses it as a number.

The test should set the row to protocol 135260000000042 and stage 3. Then, for both the 218 and 573 responses, Cancela must return true and the row must stay {135260000000042, 3}.